Reading a registry file whose key holds a very large number of values, such as a settings key grown over years of use with around a hundred thousand entries, does not finish. Each new value is checked against every earlier one. Reading, looking up and changing values in such a key should take time in proportion to its size. The order in which values were first set must still be kept when the file is written back.

Today the hive keeps folded path -> RegistryKey in m_keys. FindValue and SetValue walk key->values and call FoldName on every stored name until one matches. Setting n values into one key therefore costs quadratic work, plus a fold per comparison. The file reader probably goes through SetValue for every value line, which is why a large key never finishes loading. I'll wrap each key in an IndexedKey that holds the RegistryKey plus an unordered_map from folded name to position in values. That keeps the vector as the ordered record the writer needs and makes lookup constant time. I considered replacing the vector with a map, but that would lose insertion order.

Other parts have to change with it. FindKey returns the inner key, and equality compares only the key, not the index. The reader gets CreateKeySlot and SetValueIn so it can find the key once and then add many values. DeleteValue is the hard case: erasing from the middle shifts later positions, so the indices after the erased value must be fixed.

I'll add two tests. One deletes and replaces values with different case, then checks that lookups still find the right data and that the original order holds. The other reads and writes back a key of 100000 values. FoldName's ASCII path can also fold in a single pass, which cuts its cost per call.